When the confined scope program loses its X server, nothing checks what it does. Xlib's report of the lost connection might need something the Landlock or seccomp confinement refuses, and then the program could hang, crash, or spill extra noise instead of saying plainly what happened. The wanted behaviour is one line, "tonmira_scope: lost the connection to the X display", followed by an exit with failure. The existing confinement test also ignores any stray output the program prints besides its attempt lines. That output should make the test fail and appear in the failure message.

The test file today runs the program under each combination of Landlock and seccomp layers. It checks each attempt line that `attempt_outcomes` collects from the log. That function records only lines that start with "attempt " and contain ": ", and it drops everything else. So if confinement made the program print a warning, a diagnostic or a trace while it ran, the test would pass without noticing. The other gap is the path where the display disappears. Xlib's IO error handler fires when the server goes away. That is outside the normal drawing loop and may touch files or syscalls the filter refuses. Nothing exercises it under confinement.

First I want to make stray output count. I'll have `attempt_outcomes` gather every non-attempt line under the empty key "", one line after another, each ending in a newline. The parameterised test then expects no "" entry and prints its contents if there is one. I could have built a separate container for the other lines, but the map already comes back to the caller. An empty-string key can't collide with a real attempt name, and this keeps the signature unchanged. The function's comment needs to mention the new key.

The existing test has two skip checks: Landlock ABI 0, and a non-empty `seccomp_problem()`. The new test needs the same gate. Rather than copy those two blocks, I'll pull them into `confinement_problem()`, which returns a reason string or "" when confinement is possible. Both tests then skip with that reason and the same suffix about the program running unconfined. The parameterised test still needs `landlock.abi` for `landlock_stops`, so it keeps its `landlock_offer()` call after the skip. The new function uses `std::string`, which is already included. The new test holds the server in a `std::unique_ptr`, so I need `<memory>`.

For the lost-display test, I'll start an `XvfbServer` through `make_unique`, so that I can destroy it at a moment I choose with `reset()`. Then I open a display of my own, spawn the program with the folder, the display and a log path, and wait for a window named tonmira_scope. If a window appears, I also wait until its pixels match the expected picture of a short sine. That proves the program got past setup and sits confined in its loop before I pull the server away. Then I close my own connection and reset the server. I give the program a bounded wait to exit. If it doesn't exit, I kill and reap it so no child is left behind. A hang then shows up as a status mismatch rather than a stuck test.

The test should pin two things. The exit status must equal `EXIT_FAILURE`, and comparing it as an optional means a hang fails clearly. The whole log must be exactly "tonmira_scope: lost the connection to the X display\n". I compare the exact text on purpose, because it catches both a missing message and any extra noise, such as Xlib's default multi-line report or output caused by refused syscalls.

Other files probably need changes for this to pass. The program itself needs an IO error handler that prints that line and exits with failure, and the confinement may have to allow whatever that path uses. The helpers here (`spawn`, `wait_for_exit`, `kill_and_reap`, `canonical_wav`, `expected_picture_of`) are assumed to exist with these signatures, and that still needs checking.